Cancelling one of the customise dialogs opened from the preset menus leaves the picture marked as changed, even when nothing was changed before the dialog opened. This covers the custom gradient, the text gradient, the shadow and the reflection dialogs. Open a freshly saved picture, open one of these dialogs, tweak it, and press Cancel. The object is put back as it was, but the document still counts as changed and modified, so the user is asked to save edits they threw away. A cancelled dialog should leave the document's changed and modified state exactly as it was before the dialog opened.

In GradientItemChosen, TextGradientItemChosen, ShadowClick and ReflectClick, the cancel path does several things when there is a target object. It writes the saved field snapshot back with WriteTo and calls target->SetChanged2(true) so the object re-renders. It then calls d->SetChanged(true) and d->Draw(). The fields come back, but the document is forced into the changed state no matter what it was before the dialog opened. SetChanged(true) probably sets the modified flag too, because the complaint is about being asked to save. The dialogs apply edits live to the document while they are open, so during the dialog the flags get set by those live edits as well. Cancelling puts the object back but never puts the flags back.

The fix is to read the document's FChanged and FModified before RunDialog and write both back on cancel, in place of SetChanged(true). I want a snapshot rather than calling SetChanged(false). If the picture already had unsaved edits before the dialog, clearing the flags would lose that and let the user close without a prompt. Restoring to the exact prior values is correct in both cases. I'll put the two flags in a small struct in an anonymous namespace, built from the TImageDraw and with a RestoreTo method, so the four call sites stay one line each and can't drift apart. I keep target->SetChanged2(true) and d->Draw(). The object's render cache still needs invalidating after WriteTo, and a redraw is still needed, whatever the document's save state is.

The snapshot has to be taken after the dialog is constructed and before RunDialog. The live edits happen while the dialog runs, so that is the moment when the flags still hold the pre-edit state. The dialog constructor probably doesn't touch the flags, but placing the snapshot right before RunDialog keeps it safe either way. When there is no target, the cancel branch does nothing to the document now, and it will still do nothing, so there is nothing to restore there. The OK path keeps its current behaviour. Saving user gradient presets is separate from the document flags and is unaffected.

I also need to check that Draw() itself doesn't set FChanged or FModified. If it did, it would need to run before the restore. I'll probably keep the restore ahead of Draw as the current order suggests, and confirm this when testing.

For tests, I'll take the existing cancel tests for reflection and custom gradient and set the document's FChanged and FModified to false before opening the dialog, as if just saved. After a cancel that did edit live, the reflection test should assert that Changed() and Modified() are false, and the custom gradient test that Changed() is false. The existing checks that the fields and the undo count are unchanged stay as they are. The shadow and text-gradient paths behave the same way and could get the same assertions later.